VX_kern_highpass3 picks one of two inner loops on x86-64: the six-step loop when the coefficients fold, and the pair loop otherwise. Both branches live in one function, together with the state that is loaded before the loop and written back after it. The compiler then allocates registers for the whole function, so each loop's code depends on the other's presence. The result is spills or worse scheduling in what should be tight inner loops. I want each loop to get code as good as it would get on its own. Results, state handling and the public signature must stay exactly as they are.

Today VX_kern_highpass3 loads the one-pole state, x1 and x2 into 64-bit locals. It also loads y1 and y2, negated as z1 and z2. On x86-64, when k.folded is true and n > 0, it calls sixStepLoop; otherwise it calls pairLoop. It then issues an empty asm with a memory clobber and stores the five values back, narrowing to int32_t and negating z back to y. The comment already says the loop has no register to spare for the state addresses, so register pressure is clearly the concern. Both loops are probably inlined into this one body and share one register allocation. The live ranges of one path constrain the other: either the six-step loop pays for the pair loop's needs or the reverse.

I want one function body per loop, each holding its own load, call and store. A template parameterised on a function pointer, Highpass3Loop, gives that without writing the load and store sequence twice. The instance is marked gnu::noinline so the compiler cannot merge it back into the dispatcher, and it goes in an anonymous namespace. I considered marking sixStepLoop and pairLoop themselves noinline. That would force the state through references in memory on every iteration, which is worse than what we have now. Duplicating the load and store code by hand in each branch would also work, but the compiler would still see one function. So the wrapper has to own the setup, and the loop inlines into it.

The dispatcher shrinks to the folded, n > 0 check on x86-64, returning early into the six-step instance, with a fall-through to the pair-loop instance. On other targets only the pair path exists, as before. The empty asm memory barrier moves into the wrapper unchanged, so the state addresses are still re-read after the loop rather than held in registers through it. The n <= 0 case still goes to pairLoop, which presumably does nothing, and then writes the state back unchanged, the same as today. The Loop signature must match both loops exactly: const src, dst, copy, int n, args by const reference, and five int64_t references. I should check that both loops have that signature.

A test should check bit-exact output and final state against the separate kernels. It should cover folded and non-folded coefficients, including the INT32_MIN cases that disable folding, and n of 0, 1 and larger values. It should also run several calls back to back so that state carry-over is exercised on both paths.